The command sources do not follow one layout. Some function definitions keep the return type on the same line as the name, while others elsewhere put it on its own line. Wrapped argument lists are continued with a tab in one place and aligned under the parenthesis in another. Some trailing comments are padded into columns and some are not. This makes diffs noisy and reviews slower. I want these files in a single consistent style, with no change in behaviour, so that future edits only show real changes.

In this file every definition starts with its return type on the same line as the name: pending_text, capture_line, grid_text, the three exec entry points for capture-pane, clear-history and pipe-pane, the feed_data and feed_done callbacks in the anonymous namespace, and pane_feed_from_client. The feed_run struct also has a trailing comment padded with extra spaces so it lines up with the one above it. None of this is wrong for the compiler. It just doesn't match the layout I want across the command sources, where the return type sits on its own line and the function name starts in column one, so a search for a name at the start of a line finds its definition.

I could tidy up only the lines that bother me, but a partial pass would leave the next person guessing again. So I am applying the same rules to every file I touch, in one go. The sibling files that go with this one follow the same rules. The spawn-request helper, select_existing and the new-window exec get the same treatment. The show-options helpers get long calls wrapped with a four-space continuation indent and for headers aligned under the parenthesis. The display-panes drawing code has its ternaries and paired std::max/std::min declarations rewrapped. The pane-selection helpers are handled the same way.

The rules themselves are straightforward. The return type goes on a line by itself for definitions. A wrapped argument list or expression continues four spaces past the enclosing indentation rather than with a second tab. Trailing comments get a single space before the //, with no padding into a column. In this file that last rule only touches the "counted" comment on feed_run's client pointer. Long expressions that overflow the width are broken after the assignment or the opening parenthesis. Forward declarations and member declarations keep their form. Only definitions move their return type.

The edge cases are about not changing meaning. Static and namespace-scope linkage must stay exactly as it is: static stays on the line with the return type. The anonymous namespace keeps feed_data and feed_done internal. Nothing inside the bodies is reordered. Comments above functions, such as the one explaining how -S and -E bounds map to grid lines, stay attached to their function. I also need to keep the wrapped format strings and ternaries in the other files evaluating the same operands. Splitting a line must never split a string literal or change operator grouping.

For checking, the build must stay clean and the existing tests must pass unchanged, since the behaviour of capture-pane, clear-history, pipe-pane and feeding a pane from a client is untouched. The useful thing to pin down is the style itself. Rerunning the same formatting over these files should produce no further differences, so later drift is caught rather than fixed by hand again.